When a menu in a form's menu bar opens, a screen reader speaks only the item the menu opens on and never names the menu itself. A user who presses Alt+F hears "Open" with no hint that they are now in the File menu. The program should be able to have the menu's title spoken as it opens, in wording it sets and can translate, such as "File menu", and then have the item spoken after it.

Today FormWindow::AddMenu creates the QMenu and only sets its font, so nothing is spoken when the menu opens. FormWindow::Say passes plain text to the announcer. I connect QMenu::aboutToShow in AddMenu. If the Application instance exists and carries a non-empty MenuWording pattern, I format that pattern with the menu's title, with ampersands stripped so the mnemonic marker is not read aloud, and Say the result through the window's announcer. An empty wording stays silent, so programs that never set it hear no menu title. The wording belongs to the application, not to each window or menu, because it has to be translatable once. StartUp sets it through Translate.

The announcer speaks once the current event is over. The item focus that Qt reports when the menu appears may then be lost or spoken out of order, so I queue RetellActiveItem on a zero-delay timer parented to the menu. That way the item is told again after the title. FormWindow::Say gains an optional subject so that Form::Say can pass one through. The default keeps existing callers working. A test should check three things: opening a menu announces "File menu" when the wording is set, nothing is announced when it is empty, and the active item is still told afterwards.